In the telecast skin, buttons of the same size can only be told apart by their labels, or not at all. The bottom bar's next, previous, sound and muted buttons look alike, and so do its page up and page down buttons and the popup panel's two sound buttons. Each one should show its own distinct icon so users can recognise it at a glance.

Today the home deck's menu buttons already differ by their faces, and a rendered test checks that. The telecast skin has nothing like it. Several of its controls are the same size and sit side by side, so their icon areas come out the same or nearly so. Those are the bar's four icon-only buttons (ids 146, 132, 144, 145), page up and down (142, 140) with icons above their labels, and the panel's sound buttons (173, 174), whose labels are equally wide. The icon drawing set has no shape for mute, page up or down, or the other telecast functions. I'll add them as drawings in DrawIcon, for example a speaker with a cross and stacked chevrons, and map the skin's buttons to them.

The test should compare only the icon region of each picture, not the whole button, so that labels can't make buttons differ by accident. Comparing labels would pass for the wrong reason. The four bar frames go into a set, and the set must come out with four members. Each pair is checked to be unequal.